The crash-test child program can only run a batch or a debit-order run to completion, or be killed at an arbitrary moment. It has no way to stop a debit-order run at the one point that matters most for pending bank files: after the run's commit stands but before its bank file is written into place. Without a reliable way to land there, the startup recovery of waiting bank files is never exercised deterministically. The child also hides what the run reported, so when the test fails the failure messages say nothing about why.

Today the child takes a database, a mode and a date. For "debit" it also takes a bank-file name and runs a DebitOrderRun, otherwise a BatchRun. It writes "ready" before the run and "done" after, and throws away the Run() result. Its dialogue hooks are a StdDialogs answerer that returns the file name and an AppMessageBox presenter that returns 1. The test kills the child at random moments, so the gap between the commit and the file being placed is hit only by chance. The startup recovery, which now takes a dialogue and asks its questions as it goes, needs that exact state to be reproducible.

I'm adding a third mode, "debit-stopped", which takes the same arguments as "debit". I'll compute a single `debit` flag from `startsWith("debit")`. The argument check and the choice of DebitOrderRun both use it, and a bank file is required for both debit modes. For the stop itself I'll use BankFile::setBeforePlacing. That seam fires once the commit has stood and before placing begins. The callback reports "committed" and then sends itself SIGKILL. Killing from inside the process is better than having the parent race a kill after seeing "committed": the run can't advance past the seam first, so what is left behind is deterministic. It has to be SIGKILL and not an orderly exit, so that no cleanup or destructor tidies up the pending row or the partial file.

The run now also asks its own questions through the program dialogue (modCommon::setProgramDialogue), not only through StdDialogs. That covers naming the bank file and agreeing to replace one that already stands under that name. So I'm adding a RunDialogue implementation that answers Yes to every note and returns the command-line file from SaveFileName. The StdDialogs answerer stays, because other prompts may still go that way. Both hooks get uninstalled before returning, and the program dialogue is cleared before StdDialogs. Where exactly the run asks each question still needs checking against DebitOrderRun, but answering both paths costs nothing.

I'm also keeping the Run() result now. Each note in its outcome is printed to stderr before "done", so the parent test can show what the run said when something fails. The `argc > 4` guard on the file argument stays as it is, since batch mode has no file.

The test that uses this should start "debit-stopped" and wait for "committed". Once the child has died, it should confirm that the database holds a PendingBankFiles row with the new columns: RunDate, Replaced, and PlacedAs, where PlacedAs is probably still null because placing never began. It should confirm that the bank file is not in place. Then opening at startup should write the file, and if something stood under the name before, it should ask about replacing it. The existing random-kill cases should keep passing with "debit" unchanged.